The planner only handles a single-sided sheet. Printers who run work-and-turn or work-and-tumble print both sides from one plate, and they need the layout planned on the half sheet that plate covers and then mirrored across the other half. Today the ups, the bound and the block positions are always for the whole sheet as one side. The request should also take a `max_stack` setting for how many strips the guillotine operator cuts at once, and guillotine answers should include the operator's lift-by-lift cut sequence. Requests whose margins leave no printable half should be refused with a clear error.

Right now `Validate` checks the sheet, piece, margins and time limit, and then the job if there is one. `Plan` reduces the whole request to a `PackProblem` and packs it. It copies `packed.ups` and `packed.bound` straight into the answer. It places each block at `request.margins.left + b.x + bleed` and `request.margins.gripper + b.y + bleed`. In guillotine mode it builds a `CutProgram` from those blocks, or records a note. Nothing looks at `request.sides`, and the cut program is never turned into an ordered set of stacked cuts for the operator.

With one plate printing both sides, the plate covers half the sheet. The x = L/2 half is for turn and the y = W/2 half is for tumble. So the right thing is to pack that half and then reflect its blocks onto the other half. I'll have a helper, `PlannedPart`, produce a sub-request for the half, and pack and prove on that. `ProofOf` then runs against the part, because the proof belongs to the problem that was actually packed. Ups and bound are both doubled when `OnePlateBothSides` is true. Sheetwise uses separate plates, so it stays a whole-sheet plan with a factor of one. Block corners are computed from the part's margins, and `OnWholeSheet` then mirrors the half onto the full sheet. Utilisation still divides by the full sheet's area, which is correct because the doubled ups now cover the whole sheet.

I could have taught the packer about a symmetry constraint instead. But planning the half as an ordinary request keeps the packer, the bound and the proof unchanged. It also lets the cut program and lifts see the full set of mirrored blocks, since `CutProgram` is still called with the whole request and the whole-sheet blocks. When `cuts` comes back, I'll run `Lifts(*answer.cuts, request.max_stack)` to fill `sequence`. When it doesn't, the not-guillotine note stays as it is.

There are edge cases. Halving the sheet can leave the margins eating the whole half even when the full sheet was fine. I therefore check the part's left plus right margins against its length, and gripper plus tail against its width. If either sum is equal or greater, I return `kNoPrintableArea` on the "sides" field. That check has to run after the basic range checks, so that `PlannedPart` sees sane numbers. `max_stack` has to lie between 1 and `kMaxMaxStack`. The parser clamps it to 0 through limit+1, so Validate gets to reject values on both sides of the range. The piece-count cap for cut programs now applies to the doubled ups, which is right because the knife cuts the whole sheet.

Tests should cover several things. A work-and-turn request should give exactly twice the ups of a single-sided plan on the half sheet, and its blocks should mirror across L/2. Tumble should do the same across W/2. Sheetwise should match single. Margins that fit the full sheet but not the half should be refused with the sides field. `max_stack` values of 0 and 101 should be refused. Guillotine answers should carry `sequence` exactly when `cuts` is set.